Some scanners write DICOM files with megabytes of zero bytes after the dataset. When we load such a file, DCMTK reads the padding as hundreds of thousands of empty elements, which is slow and can flood stderr with log output. A padded file should load as fast as the same file without padding, parse to exactly what DCMTK gives for the unpadded file, and log nothing. This must still hold when the last value itself ends in zeros, and when an all-zero pixel value runs to the end of the file.

Today our buffered file producer keeps the file's status from fstat, takes the file size from it, and hands bytes to DCMTK's parser until the end. Trailing zeros look to the parser like a run of empty elements with tag (0000,0000) and length zero. It creates each one and may warn about it, so a 2.5 MB tail costs real time and log noise even though it carries no data. I want the dataset to end where the zeros begin.

The producer work is in another file. It finds the start of the zero tail by reading backwards: first one byte at the end, because most files end in a nonzero byte, then 64 KB blocks scanned a word at a time. It rounds the boundary up to an even offset, because elements start on even offsets. Tail detection only takes effect when the run is at least some minimum length. The stream stops the dataset wherever DCMTK looks for its next element inside the tail. I keep this out of deflated files, because the deflate filter reads ahead and positions there do not match the file. I stop only at element boundaries and do not truncate the stream, so a value that started before the tail is still read whole. That matters when the last real value ends in zero bytes and the scan lands inside it.

The awkward case is a value made only of zeros that ends the file, such as the pixel data of a blank image. Its bytes sit inside the tail, so the read fails, and the caller reads the file again without tail handling. That slower path must still produce the right pixels.

In this test file I add a test covering four files: an MR image with the fixture's default zero padding, the same image with a short padding of 1030 bytes, an unpadded blank image whose pixel data is all zeros, and that blank image padded with 4096 zeros. The short one probably sits near the minimum run, which I still need to confirm. For each file but the padded blank image I compare Dump of our file format with DCMTK's plain loadFile on the unpadded original. I compare again after loadAllDataIntoMemory, because pixel data stays on disk until asked for and the deferred load has to agree too. For the padded blank image I check instead that the last pixel, at index 256*256-1, reads as zero, since its element layout may differ from the unpadded file.

To show that nothing is logged, I need to capture what the code writes on stderr, which is where DCMTK's logger goes. I add a small RAII helper in the test that flushes stderr, dup2s fd 2 onto a temp file, and restores it on Stop or destruction, returning what was written. This needs fcntl.h, unistd.h, iterator and the oflog header. Before the loop I raise DCMTK logging to TRACE, since the library probably sets DCMTK's level itself on load, and the test should show that the load stays quiet whatever the process asks. Afterwards I reset logging to ERROR so other tests are unaffected.

Speed is a separate concern from this test. The load-series benchmark gets a check that times an MR slice padded with 2.5 MB against the same slice unpadded through the data centre, with a goal ratio of at most 1.20.